When a slide holds one very long text, pressing Cancel in the progress window, or stopping the export with a signal, does nothing until the whole text has been laid out and written. A single paragraph can expand into tens of thousands of pieces and placed fields, and none of that work checks whether the user has asked to stop. As a result the export seems to hang, and the window stops repainting. A cancel should take effect soon after it is requested, even in the middle of a long text. A hostile deck should not be able to make the converter ignore the user.

Today, CTextParagraph works in several passes. CollectLines walks every word of every line and calls CollectWordPieces for each. ExportSprite lays out each line into CPlacedTextFieldGroups. Then, for each pass from TEXT_PASS_SHADOW to TEXT_PASS_FACE, it walks every group, finds the field for that pass and adds it to the sprite. None of these loops pumps messages or asks the progress sink about a cancel. For one huge paragraph, all of that runs before control returns to anywhere that does check. The XML writing afterwards has the same problem in the object collection and the frame commands, and I am adding checks there as well.

I want a cancel check inside the hot loops rather than only between shapes or slides, because the cost sits inside one paragraph. I am adding a small protected helper, CheckCancel, on CTextParagraph. It reaches the movie through m_shapeContext->GetMovie(), gets its CProgressSink, and calls PumpMessagesAndCheckCancel. Both m_shapeContext and the sink may be null: the movie has no sink when no progress reporting is attached, and the context might be missing at collection time. In either case the helper simply does nothing. ExportSprite also has context.GetMovie(), but going through the shape context keeps a single helper usable from CollectLines, which has no export context. I still need to confirm that GetMovie on the shape context returns the same movie that carries the sink.

I call CheckCancel once per word in CollectLines, once per line before Layout in ExportSprite, and once per group per pass in the emission loop. Per character would be finer, but per word is a reasonable grain, and pumping messages is probably not free. The check presumably throws on cancel, so the partly built sprite gets discarded by the unwinding. I should check that nothing here holds state that an exception would leave inconsistent. The header needs the declaration, and ProgressSink.h needs to be included.

A test should convert a deck with one very long text using a sink that reports a cancel partway through. It should show that the conversion ends as cancelled without finishing the text, and that an earlier output file is left untouched.